On the room chart, the right-click menu on an occupied cell can act on the wrong guest. The chart reads itself again every 20 seconds, and that can happen while the menu is still open. If the stay has been checked out and another guest put in the same room in the meantime, choosing "Edit the stay of …" or "Guest Folio" opens whoever occupies the cell now, not the guest named in the menu. The chosen entry must always act on the stay the menu was opened on, because staff trust the name they read and can otherwise edit or bill the wrong guest.

Today `RoomChart::cellAction` and `RoomChart::openCell` both take a `QModelIndex` and resolve it through `m_model` at the moment they run. `openCell` looks up `roomNoAt`, `dateOf` and `claimAt` again when it acts. The context menu is built from the cell as it is when the right-click arrives, but the menu runs its own modal loop. The `LiveView` refresh can fire inside that loop and reset the model. Once the user picks an entry, the index refers to the same row and column of freshly read data, which may now be a different occupant. The menu text says Amir Hassan, but `claimAt` returns Lee Ho. The folio entry probably reads the claim the same late way and needs the same look.

The fix is to read the cell once, when the menu opens, and act on that copy. I'm introducing a small `Cell` value holding the room number, the night and a copy of the `Occupancy::Occupant` claim. `cellAt(index)` fills it, `cellAction(const Cell&)` derives the label from it, and `openChosen(const Cell&)` dispatches to `CellScreens` from it. `openCell(index)` becomes `openChosen(cellAt(index))`, so a double-click still acts on what is there now. The menu handler keeps the `Cell` it captured before showing the menu. I'm choosing this over other options the code suggests. Blocking the `LiveView` refresh while a menu is up would leave the chart stale and still be fragile against other reloads. Re-checking that the claim is unchanged after the choice would only let us refuse, not do what the user asked. Copying the occupant by value is cheap and leaves no pointer into a model that was reset. Showing the menu through the shared modal-loop helper probably fits too, since other screens now go through `ModalLoops::execMenu`.

Some edge cases follow. An empty or past-night cell still yields no action, because `cellAction` returns empty for those from the copied data. A free cell that becomes occupied during the menu should still offer check-in or reserve for the room and night it was opened on, and hand that to the screens. Downstream screens may find the stay gone. That is theirs to report, but they must receive the original guest id, and for the folio the original check-in date.

For the test, I seed one stay in room 201 for Amir Hassan from 2026-12-12. I stub both the folio opener in `RoomScreenParts` and `CellScreens::editStay` so they record what they were asked to open, and reset them with a scope guard. I then send a real `QContextMenuEvent` to the view's viewport. From a zero-timer inside the menu's loop, I record the offered entries. Still inside that loop, I wipe `CheckIn_Table`, add a Lee Ho stay from 2026-12-13, and call `reloadNow()` on the chart's `LiveView`. I confirm the model now shows Lee Ho at that cell, then activate the entry with Return.

The assertions pin three things. The menu offered exactly "Edit the stay of Amir Hassan" then "Guest Folio". The model really did change underneath. The recorded call names Amir Hassan's guest id, and for the folio also 2026-12-12. The test is data-driven over both entries so neither path can read late.